The fake FTDI test library spells out its export attribute in three places. Each of the two sources that implement the fake D2XX functions has its own local KX_FAKE_FT_API macro, and the header already has an identical macro for the control functions. If one copy changes, for example to handle another compiler or platform, the others can silently drift, and part of the fake's surface would stop being exported. There should be one definition of what the test library exports, documented where it is declared, and every exported function, D2XX or control, should be marked the same way.

Right now the source holding FT_CreateDeviceInfoList and the FT_W32_* file, read, write, state and timeout functions starts with its own #define of KX_FAKE_FT_API as extern "C" __attribute__((visibility("default"))). The sibling source that implements FT_SetLatencyTimer, FT_GetDeviceInfoList, FT_W32_SetCommState and the others repeats the same define. The shared settings header already defines KX_FAKE_FTDI_API with exactly that expansion for the control functions that reset and steer the fake. So there are two names, three definitions and one meaning.

The problem is not a bug today, because the expansions match byte for byte. It is a maintenance hazard. The library is useful only if every D2XX symbol ends up in the dynamic symbol table with C linkage, so the code under test can resolve it as if it were the real driver. A change to the export spelling is the sort of edit that would get made in the header and missed in one of the sources. The result would be a missing symbol at load time or a mangled name, and it would be far from the edit that caused it.

I could instead keep KX_FAKE_FT_API and move that one into the header as well. But the header's macro already exists, already has the right expansion, and already marks part of the library's exports. Adding a second name for the same thing in the header just relocates the duplication. So I am dropping both local defines and using KX_FAKE_FTDI_API everywhere. I am also putting a one-line comment on it saying that it marks the control functions and the D2XX functions alike, so the next reader sees it is the single export marker.

In this file the rename touches every exported function, and the FT_W32_CreateFile, FT_W32_ReadFile and FT_W32_WriteFile signatures wrap across lines. Their continuation lines need re-indenting by the two extra characters so they still align under the opening parenthesis. The same goes for the second source. Both sources must include the header that defines KX_FAKE_FTDI_API. They already use KxFakeFtdiSettings and FakeDeviceBus, so they probably do, but I'll confirm the include is direct and not incidental. I also need to grep for any remaining KX_FAKE_FT_API use, in other fake sources or build files, since the undefined macro would otherwise turn into a compile error, which is at least loud.

Behaviour does not change. The function bodies, the arguments passed to FakeDeviceBus, and the return values all stay as they are. Only the attribute's name changes, and its expansion is identical, so linkage and visibility for each function stay the same.

For testing, the existing suite that loads the fake library and drives it through the D2XX calls should pass unchanged. A test worth pinning down resolves each expected symbol dynamically by its plain C name: FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_SetLatencyTimer and each FT_W32_* function, plus the control functions. That check fails if any of them loses default visibility or C linkage, which is exactly the drift this consolidation is meant to prevent.